Deleting rows one after another while browsing a cursor is slow. After every delete the cursor throws away the rows it already read ahead and looks up its position again from scratch. Bulk deletes over many rows should keep moving forward cheaply to the next row.

Right now Cursor::deleteRecord always calls clearAhead() and then settleNear(key, rid, true). That means each delete in a loop pays for a fresh positional lookup and a fresh read-ahead. The rows buffered ahead of the deleted one are not touched by the delete, so they are still the correct next rows. I can keep them when all of these hold: we were in State::Browse, the ahead buffer is non-empty, it was read in the direction the cursor is heading (aheadUp != descending), and aheadValid() says it is still good. The check has to run before the delete, because the delete bumps the write count. Afterwards I set aheadWrites to the handle's current writeCount() so the buffer is not treated as stale. Then I step with stepCursor(true) and clear bof/eof. If the buffer is empty or the step fails, I fall back to settleNear.

Related per-row costs show up in the same loop. takeRowLock scans a vector of held locks linearly, so heldLocks_ becomes a map keyed by the lock key. LockManager::forFolder resolves realpath on every call, so it remembers the last absolute folder name. A test should delete rows in a loop in both ascending and descending order. It should check that the cursor lands on the correct next row each time, including at the end of the buffer, on the last row, and when another write has invalidated the buffer.